When a chart image cannot be written, the run prints only a terse error code and never says which file failed or why. Chart writing also takes loose path strings, both in the direct path and through the pooled writer. Failures should name the full file path and the system's reason. The pooled writer should report whether every chart it wrote succeeded, so callers and tests can check it.

Today the chart tests build a ChartPool from a thread count alone, and hand each chart write the output path as a string. `pool.finish()` returns nothing, so a test cannot tell whether the pooled charts actually landed. When the CTF timeline is written into a folder that does not exist, stderr carries only "  png_write_error" before the "c03 " progress mark. Nothing names the file, and nothing names the errno reason. I want chart files to go through an opened output folder. The folder is opened once for the run, so it is the folder that knows the real path and can report a failure with that path and its reason.

In the pooled test, the pool is built from `open_output_folder(pooled.path())`, and the path string passed to `c.write` becomes irrelevant. I'll pass "not used" so the test makes that plain. The test should assert that the folder opened, expect `finish()` to return true, and check that the console and page text still match a direct write. The unwritable-folder test should pin the new console text exactly: the old code line, then "failed to write '/nonexistent-folder/03_ctftimeline.png': No such file or directory", then the mark. The img element must stay unchanged. The pool, cache and folder tests elsewhere need the same move to folders and names.